Saving a session file leaves most cores idle for much of the time. Sample planes are compressed on several threads, but only once the writer reaches a log's samples. While it writes rows, mnemonics and other XML, nothing is encoded, and each log's encoding starts and stops on its own. For sessions with many or large logs, saving takes noticeably longer than it should. Plane encoding should start as soon as saving begins and run for all logs in the file's order, ahead of the writing. Memory use must stay bounded, and the written file must not change.

Today `ksm_parallel_in_order` is one blocking call. It sizes its helper pool with `ksm_parallel_threads(count, bytes)` and keeps a `std::vector<std::optional<MADE>>` of finished parts, guarded by one mutex and two condition variables: `ready` for the user and `room` for the makers. The counters `next` and `used` and the `window` bound limit how far making may run ahead. The caller feeds each part to `use(i, part)` in order, makes parts itself when nothing is ready, and ends the job early if `use` returns false. All of the parallelism lives inside that call, so the writer can only use it per log, inside `planes`, with no encoding going on while the rows before a log are written.

The fix is to turn the callback around. The XML writer cannot hand `use` a continuation that goes on writing rows and other logs, and `QXmlStreamWriter` belongs on one thread. So the caller has to pull parts instead of having them pushed. I will turn the function into a class, `KSM_PARTS_IN_ORDER<MADE>`. Its constructor starts `threads - 1` helpers at once, `take()` hands out the next part in order, and its destructor sets `m_stop`, wakes every helper on `m_room` and joins them. Making no more parts on destruction takes the place of `use` returning false: a writer that fails halfway simply drops the object. `make` becomes a `std::function<MADE(size_t)>` so the class depends only on `MADE`. The thread count is now passed in, and the caller probably still gets it from `ksm_parallel_threads` over all the planes.

`take()` keeps the old caller loop. While `m_made[m_used]` is empty, it makes a part itself if `can_make()` allows, and otherwise waits on `m_ready`. `make_next` signals `m_ready` only when the finished part is the one at `m_used`. After each take, the slot is reset and one helper is woken on `m_room`, so at most `m_window` parts are made or in progress beyond what has been taken. This keeps memory bounded even though helpers now run while the writer is busy elsewhere. The helper loop waits until stopped, finished, or able to make a part, and returns when it cannot make one.

There are some edge cases. `take()` indexes `m_made[m_used]` unchecked, so it must be called at most `count` times, and I will document that. With a count of zero, helpers see `m_next == m_made.size()` and return at once, so destruction does not hang. A helper in the middle of `m_make` when the destructor runs finishes that part, stores it, then sees `m_stop` and leaves. Helpers capture `this`, so the class must not be copied, and I delete copying. With one thread, the taker makes every part itself.

In the writer, `start_encoding` gathers a list of sources when `write` begins. Each source holds a log's samples, its packed planes if they were never inflated, and the global index of its first plane. `encode(n)` maps a plane index to its source, and `samples`/`planes` drop the `packed` parameter and just take the next encoded part. `m_encoded` has to be declared after `m_sources` so it is destroyed first, while the helpers may still read the sources. Any other callers of `ksm_parallel_in_order` still need a look.

Tests should check that `take()` returns `make(i)` in order for various thread counts and windows, and that no more than `window` parts are ever made ahead of the taken ones. They should also cover destroying the object before all parts are taken: it must return promptly and make nothing further. Count zero and a single thread need cases too. Finally, a saved session must come out byte for byte the same as before, for logs with both inflated and still-packed planes.